The listening worker's input level is measured on the mono mix, so a signal on one channel, or channels out of phase, reads quieter than it is. It also disagrees with the callback's own meter, which scans every block a second time. Both levels should report the loudest sample on any channel.

Today ListenWorker::feed sums the channels in pieces, scales by 1/numChannels, and takes the loudest value from the scaled mono samples. With two channels and only one carrying signal, that peak comes out halved. Samples in opposite phase cancel and read near zero. Meanwhile AudioInputListening::audioDeviceIOCallbackWithContext calls feed and then walks every channel again with findMinAndMax to build its own peak. So the audio thread reads each sample twice, and the two meters measure different things.

I'll move the measurement into the loop that already touches every raw sample, taking the max of std::abs on each channel before mixing. feed then returns that value, so the callback can drop its second pass and use the returned loudest. The mono mix for the ring stays as it is. The worker's peak and takePeakLevel now mean "any channel", and the header comments should say so. With zero channels the loop never runs and feed returns 0. A test should feed a loud channel next to a silent one, and also two opposite-phase channels. In both cases it should check that the return value and takePeakLevel equal the raw peak.